The screenshot tool only captures the first page of the settings window and of the company information window, so the documentation has no image of their second pages. Those second pages should be captured too, as shots "105-2" and "101-2". The decimals page in settings should also lay out cleanly, with spin boxes at a sensible fixed width instead of stretching, so the new captures look right.

makeDialogShots builds a list of DialogShot entries. Each entry has a name, a lambda that constructs and runs a dialog over the main window, and, for some entries, a second lambda that prepares the live window before it is grabbed. Right now nothing opens SettingsWindow or CompanyInfoWindow with a page other than the first selected. I am adding two entries that follow the existing pattern: construct the window, position it with DispFormPos(&window, 1), and exec. The prepare lambda casts the QWidget back to the concrete type and calls pages()->setCurrentIndex(1). That needs both headers included, and it assumes each class exposes a pages() accessor returning something with setCurrentIndex, which I still need to confirm. I prefer switching the page from outside over adding a constructor argument for the start page, because the dialogs' own API stays unchanged.

In the decimals page, the form layout currently lets the spin boxes grow to the full field width. I am setting FieldsStayAtSizeHint and a minimum width of 80 on each spinner. A test should check that both shots exist under their names and that index 1 is the current page when the grab happens.